The update test covers each dialog option (recursion off, create missing folders, back to trunk) only on its own. Nothing checks the cvs command line when all three are set at once, so a wrong order or a lost flag would go unnoticed. That case needs a check.

The update test turns off recursion and checks "[update][-l]", then turns on folder creation and checks "[update][-d]". Both runs bring back the expected file contents. The trunk radio button is probably covered elsewhere. No run sets all three together. Each flag is built separately when the command line is assembled, so a combined run is where a missing flag, a duplicate, or a changed order would show.

I'll add one more scripted dialog to the existing test, just before ExpectNoTempFiles, so the leftover-temp-file check still covers the extra run. The dialog sets kRecursive to 0, sets kCreateFolders to 1, selects kTrunk with standin::SelectRadio, and presses kOk. The test then expects exactly "[update][-l][-d][-A]". That string fixes the order as -l, -d, -A, which I take to be the order the options appear in the dialog. A separate test would need the working copy set up again, so extending this one is cheaper.